Error messages quote file names, table and field names, and values exactly as they are. A 0 byte cuts the message off, control bytes show up as garbage, and a long value floods the text. Quoted text should always print cleanly, with any unprintable byte made visible. Over-long values should be shortened so that a message stays readable.

Today quotedName only wraps the raw name in apostrophes. Whatever the name holds goes straight into the message, whether it is control bytes, a 0 byte, or one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Names come from disk or from SQLite, so any of these can reach the user. I want one helper in the cp1252 header, because every message text goes through that text layer. readableValue writes each unprintable byte as <HH> with uppercase hex. Past maxLength characters it stops and appends the ellipsis byte 0x85, and an escape counts as one character, not four. The default limit is 40. readableName is the same call with npos, so names and paths are never cut.

Escaping at each call site would be scattered and easy to miss, so one function is better. quotedName switches to readableName, and SQLite detail text in damagedText should go through it as well. Edge cases: a value of exactly maxLength characters gets no ellipsis, because the check runs only when a further byte exists. An empty value yields an empty string. Tests should cover a 0 byte, 0x7F, each undefined byte, a value at the limit, and one past it.